Screens that take fixed-length numeric codes, such as the ATIS code, the user MMSI and the directory entry MMSI, each build their digit field and its "Numeric Only. Indispensable N figures." hint by hand. The hint wording and the input restriction can drift apart between screens. Every such field should behave and read the same.

Right now AtisScreen and DscBasicPage each create a CommitLineEdit, set its object name, call Restrict with kDigitAlphabet and their digit count, and pass SetHint a literal string with the count written into it ("10 figures", "9 figures"). DirectoryEntryScreen::BeforeFill builds the same sentence with a %1 placeholder, because its length changes with the entry kind. So there are three copies of one hint. Two of them hard-code a number that only matches the constant passed to Restrict by convention.

I'll add two helpers to the shared widgets module beside NewBox and NewLabel. DigitsHint(digits) formats the sentence. NewDigitField(parent, name, digits) creates the edit, restricts it and sets the hint from the same count. The header only needs a forward declaration of CommitLineEdit. The .cpp includes commit_line_edit.h and char_filter.h, and probably model/convert.h for kDigitAlphabet. DirectoryEntryScreen keeps its conditional re-restrict and just calls DigitsHint. A test should check that the ATIS and MMSI hints still read exactly as before, "10 figures" and "9 figures".